The pane renderer currently tells upstream elements, through the allocation query, that it can read pictures laid out by a video meta. Decoders therefore hand it the very buffers they decoded into, padding and all, and the renderer keeps the last of them. We want to stop asking for this and go back to decoders delivering ordinary packed pictures. The renderer should also stop handing whole samples to outside callers: tests only need to know which pixel format the last picture arrived in. Display, capture and colour handling must stay unchanged.

Right now `CPaneRenderer::Attach` puts two probes in place. One is a buffer probe on the bin's sink pad, `OnPicture`. The other is a downstream query probe on the appsink's sink pad, `OnAllocation`. When an allocation query passes and nobody has added `GST_VIDEO_META_API_TYPE` yet, that probe adds it. A decoder such as avdec_h264 then knows that video meta is supported and passes its own pool buffers downstream. The renderer keeps the last picture in `m_native`, and `NativeSample()` gives callers a fresh reference to that sample, taken under `m_mutex`.

I'm taking the allocation probe out completely, and the `OnAllocation` declaration in the header with it. With nothing stepping into the query, the pipeline negotiates the way it would for a plain appsink. Whether a given decoder then still attaches a video meta is up to that decoder and its negotiation, not us. It might seem enough to keep the probe and make it conditional. But a renderer that quietly rewrites allocation queries affects every element upstream, and that's behaviour I'd rather not own. Dropping it is simpler and easier to reason about. I'd expect the code that reads planes and strides to keep working either way, since a packed picture is just the simplest layout it has to handle. I still need to check that against the actual mapping code before I rely on it.

The accessor gets narrower for a related reason. `NativeSample()` lets any caller hold a reference to the last decoded buffer for as long as it likes. That is probably a bigger concern when that buffer belongs to a decoder's pool. The only real user besides `TakesTheDecodersOwnBuffers` is the colour test, and all it does is turn the caps into a `GstVideoInfo` to read the format. So the renderer will answer that question itself. It takes a sample ref under the mutex, releases the lock, parses the caps, and returns the format. If there's no sample yet or the caps don't parse, it returns `GST_VIDEO_FORMAT_UNKNOWN`. The caller never touches the buffer. I'm keeping the parsing outside the locked section so the mutex is held only for the ref.

That UNKNOWN fallback has a wrinkle. The colour test already has a branch for cases whose expected `arrives` is `GST_VIDEO_FORMAT_UNKNOWN`. A missing sample could therefore look the same as a legitimately unspecified expectation. The test waits until the pane has shown a picture before asking, so a sample should exist by then. Still, I should check what that else-branch asserts, so that a failure to report a format doesn't slip through quietly.

In the test file, the `RendererRun` helper currently has two constructors. The format/colorimetry one forwards a videotestsrc description to a second one that takes an arbitrary source string. That second form exists only for `TakesTheDecodersOwnBuffers`. That test encodes with x264enc, decodes with avdec_h264, expects a video meta on the native buffer, and expects a 320x240 capture. Its whole premise is gone, so the test goes too, and the helper collapses to one constructor that builds the videotestsrc pipeline directly. The failure message on a missing pipeline then reports the requested format instead of the full description. Inside the colour test I'll rename the captured image to `native`, since the sample variable of that name no longer exists.

What the tests still need to pin down doesn't change. For each decoded layout, the format that arrives matches the expectation. The pane shows a picture of the requested size. That picture agrees, per pixel and within the existing error bounds, with a smooth-scaled copy of the capture. Taking out the allocation probe must not change any of these. If one of them fails after this change, that points to a reading path that quietly relied on the decoder's padded buffers.